Closing the player while a very long playlist is still loading is slow: the load keeps reading every file to build the rows of the list before the playlist can be saved on exit. Closing should not wait for those rows, but every entry of the file being loaded must still end up in the saved playlist, in its place before the rows already shown. Separately, the selected-time total can come out wrong when a new selection sum starts while a file is still being read for an older one.

Today a load turns the entries it read into rows with RowsForEntries. That call reads every file through the tag reader and cannot be stopped partway. SaveM3U already counts the entries of a load under way before the shown rows. Once the player's end has come, though, making perhaps 100,000 rows only holds up the save. I also want to check what the PlayerClosing test at the top of loadPlaylist does today. The hidden FnpListBox2 scratch list appears to serve no purpose any more, so it can go. AddSongTime adds the result of fileSeconds blindly, even though reading the file lets other events run. Only SumSelectedTime carries its own m_sumRun check.

I will give RowsForEntries an optional keepGoing callback, asked before each file is read. A false answer returns only the rows made so far; streams ask nothing. When the end cuts a load short, the loader keeps its entries in m_unshownEntries, and SaveM3U writes them ahead of the shown rows. For that I will add a WriteM3U overload that fetches each row as its line is made, so a long list is never copied whole. CLEARClick and any later load drop the kept entries. AddSongTime itself will compare m_sumRun before and after the read and return false when a newer sum has begun. SumSelectedTime then just stops on false, and any other callers of AddSongTime need a look to honour that result.

Tests should pin down several things. RowsForEntries asks once per file and stops at the first no, keeping the stream rows before that file. The new WriteM3U puts the entries before the rows. AddSongTime adds nothing once a newer sum has started.